When no structure fits a damaged file, the repair falls back to the classic header repair and then only checks one thing: whether the file shows a later save than the one the repaired header reads. If it does, the result is reported as an earlier save. Otherwise it is reported as plain "no structure", even when the file holds remnants that cannot be ordered against that save. The structural rebuild already flags such cases as unconfirmed. The classic path should be weighed the same way, so users are told when the save they get is perhaps not the latest.

Today `RepairByStructure`, on the no-structure branch, calls `RepairCompoundHeader` and then `LaterSaveThanClassic`. That function returns an empty string when the file is too short or does not open. Otherwise it gathers evidence and returns `CSaveHistory::LaterSaveLost(layout)`. A non-empty reason turns the outcome into EarlierSave. Anything else leaves the outcome as it was, which per the header comment and the new test is NoStructure. So the one middle ground the rebuild path knows, a save that nothing contradicts but that sits beside unordered remnants, is never reported here.

I mean to turn the helper into `WeighClassicSave`, which returns a `RebuildOutcome` and passes the reason out through a string. It keeps the early return for a file that does not open, mapping that to Rebuilt, which the caller reads as "nothing to report". It builds one `CSaveHistory` and asks `LaterSaveLost` first, since a proven later save outranks a doubt. Only if that is empty does it ask `UnorderedRemnant(layout, {layout.nDirectoryStart}, {})`, giving Unconfirmed when that yields a reason. I pass the directory start as the sectors the save is known to own; that this is enough for the classic layout still needs a look. The caller then sets the outcome and the reason, and explains it as "an earlier one" or "perhaps not the latest". Returning the enum keeps the caller simple and avoids a second pass over the evidence.

The API comment in the header must now mention EarlierSave and Unconfirmed, with NoStructure otherwise. A test should pin down two cases. First, the latest save's header behind sectors that look like FAT sectors still ends as NoStructure and reads back as the latest streams, so the new check raises no false doubt. Second, an earlier save's header gives EarlierSave, with "was written later" in the reason.